The hand-off test that checks the report window stays open while the notebook refuses the note makes the data file refuse writes with triggers. The data file's triggers are meant never to run, so a trigger is probably no longer a reliable way to make the file say no, and the refusing cases may stop testing a refusal at all. The test should make the file genuinely refuse, both when the new note itself is written and when its text is written. The case where nothing is refused should still file the note and close the window.

Today, TheWindowStaysOpenWithItsReportWhileTheNotebookRefuses opens a second SQLite connection to dataly.dat for each refusing case. It creates a BEFORE INSERT or BEFORE UPDATE trigger on the "占卜" table that raises ABORT. The case then expects the window to stay open with its report. The main window test TriggersOfTheDataFileAreNamedOnceAndNeverRun says that triggers in the data file are reported once and never run. If they never run, the refusal these cases rely on probably never happens. I still need to check how the data file handles triggers when it opens. Either way, the refusal has to come from something the database enforces whatever the application does with triggers.

A table CHECK constraint works for this. SQLite cannot add a CHECK to an existing table, so the other connection has to rebuild the table. It renames "占卜" to old, creates it again with the same four columns (ID INTEGER, Parent INTEGER, Name VARCHAR(50) NOT NULL, Info TEXT) plus the check, copies the rows across and drops old. I still need to confirm those columns match what CreateCategoryTable makes, because the INSERT ... SELECT * depends on the column order.

Each case's condition is written as the check itself. Name <> '今年如何' refuses the new note row. The second condition is true only while Info is NULL or does not contain 今年如何, so it refuses the write that carries the report's text. The rows already in the table have to pass both checks, or the copy fails. The EXPECT_EQ on sqlite3_exec catches that. The test should pin down that each refusal leaves the window open with its report, and that the nullptr case still files the note and closes the window.